The language end-to-end tests check that pages, balloons, undo and the registry cleaner speak German, but nothing checks what the command line prints when veltrano.exe runs with /lang. A translated usage text or a /list whose machine-read fields got translated by mistake would go unnoticed. I want a German test showing that /? prints the German usage and that /list keeps its English fields (tip id, group, applied and in-effect states, tab-separated) while the caption comes out in German. Scripts parse those fields, so they must not change with the language.

The German fixture today drives only the window: it clicks captions looked up through catalogue_ and checks what is shown. Running the executable as a script and reading what it writes is already done in the start-up script tests. There, temp_file, write_file and read_file are local helpers in that test file. Copying them into this file would give two versions that drift apart. So I move them into a shared temp_files header and include it from both files. The script test then drops its local copies, and shared files are probably needed in the test build too.

For the output I add a printed helper to InLanguage. It creates a file in the temp folder with an inheritable handle and puts /lang with code_ ahead of the given arguments. It starts VELTRANO_EXE through ChildProcess, taking the path from setting, with stdout going to that file. It closes its own copy of the handle, expects the start and the exit to succeed, and reads the file back. FILE_SHARE_READ lets read_file open the file afterwards. I need to check that ChildProcess::start takes an output handle in this way.

The test pins down two things. First, the translated kUsage must differ from English, so that the check means something. Only its first line is searched for in the /? output, which keeps wrapping or line-ending differences from mattering. Second, the /list line for tip 1 must be exactly "TIP0001\tnetwork\tnot applied\tnot in effect\t" followed by the German caption and CRLF. The caption comes from tips::tip_display(1) through the catalogue, with trailing spaces trimmed, because the printed line probably doesn't keep them. When that expectation fails it prints the whole list, so the failure is easy to read.